Every criterion page of the file window repeats the same constructor taking the window and the same private reference to it. This boilerplate is duplicated across the type, name, keyword, date, size and image pages. Each page should get the window reference from one shared place, with no change to what any page shows or does.

Today TypePage derives directly from FilePage. Like its siblings, it declares an explicit constructor taking TForm1& and stores the window in a private w_. It reads w_ only in build, which lays out a heading and an illustration, and rule() returns a plain TypeRule. The others (NamePage, KeywordPage, DatePage, SizePage, ImagePage) do read w_ heavily. So the reference is a shared need, and copying it into each page is a habit, not a design.

I'll add a small intermediate base below FilePage. It holds the TForm1 reference as a protected member, keeps the name w_ so page bodies stay unchanged, and has an explicit constructor. Each page then inherits that constructor with a using-declaration instead of declaring its own.

I'm not putting the reference on FilePage itself. FilePage is the interface, and FilePageMaker already passes the window at creation, so a separate base keeps the interface free of window state.

TypePage reads the inherited protected member in build. That's fine.

Each page must still be constructible from the maker signature, and behaviour should stay the same. A test should create every page through its maker and check that caption, sheetName and the returned rule are unchanged.